At the end of the day the station builds the texts of every database file in one go on the thread that owns the records, before handing them to the worker. On a large fleet that is megabytes of text, and the minute tick stalls the window and the links while it runs. The read-back snapshot has a similar stall. Each slice is limited only by a count of locations, so locations that hold programs can make a slice very large, and the whole hundred-megabyte file is laid out on the records' thread too. Both saves should be spread over short polls, and the result on disk should stay byte-for-byte the same.

Today startDatabaseSave calls databaseFiles(database_, folder_, clock_.now()) and gets every file's full text at once. It drops any file that database_.unreadableFiles() lists and logs that it was skipped. It then starts databaseSaver_ with a job that makes the archive dated archiveAt and returns the files. The archiving and writing already run on the worker, but producing the text does not, and that is the part that grows with the fleet. The snapshot path already works in slices through snapshotBuilder_.step(database_, locations). Its only limit, though, is kSnapshotSliceLocations, and take() returns the finished file bytes, so the zero padding of the whole file is also produced on the records' thread.

I can't simply move databaseFiles into the worker. The records belong to the app thread and change between ticks, so the worker would be reading them while they are edited. I'll use the same pattern the snapshot uses. A DatabaseTextBuilder, databaseTexts_, begins at the save's time and steps a slice per poll, limited by a number of locations (kDatabaseSliceLocations) and a number of groups (kDatabaseSliceGroups). When a step reports the texts whole, take(database_, folder_) hands over pieces. The worker archives, then joins those pieces into DatabaseFile texts and writes them. Joining is pure string work on data already copied, so it can run off the records' thread. archiveAt has to outlive the call that starts the save, so it is kept in archiveAt_. For the snapshot, step gains a bytes limit (kSnapshotSliceBytes), and take() returns a SnapshotCopy. Only record heads and kept programs are counted and copied, and the worker lays the file out with fileBytes().

The notice about unreadable files has to move. It used to come only after the texts existed. Now it should come as the save begins, so I'll check the locations, day plan, steps and groups file names against unreadableFiles() up front and log once. Those are probably exactly the files databaseFiles produces, but that needs a look to confirm. The files themselves are still filtered out of the pieces with std::erase_if before the worker gets them.

Every place that waits has to finish a half-built job first. collectDatabaseSave(true) will call buildDatabaseSlice(SIZE_MAX, SIZE_MAX) before databaseSaver_.wait(), otherwise a wait could return while the texts were never handed over. waitForBackgroundSaves already flushes the snapshot with SIZE_MAX, and that call takes the new bytes argument too. The worker poll steps the database slice and then the snapshot slice, while startReadBackSave's first slice steps only the snapshot. The header needs the new members, the constants and a const databaseSaver() accessor for tests. There is one edge I'm still weighing. Records edited between slices land in whatever slice writes them next, which matches "from the records as they stand". What happens to groups added mid-build still needs checking in the builder, the way the snapshot builder has a test for exactly that.

The unreadable-file check no longer depends on a skip actually happening. It is keyed to four fixed paths, so if databaseFiles ever emits a file outside that set, its unreadable notice would be missed. That is worth keeping in mind.

A station test should pin down the whole sequence on a fleet larger than kDatabaseSliceLocations. After the 23:59 minute tick, the saver is neither busy nor finished and the locations file is unchanged. After one kWorkerPollMs the worker has taken over. After waiting, every file equals databaseFiles at the end-of-day time, an edit made before the tick appears, the archive exists, and no file with kTemporarySuffix is left behind. The snapshot builder tests should check that slices obey the bytes limit, that records without programs copy only kRecordHeadSize, and that fileBytes() equals snapshotBytes(db).